On a new installation no PDF folder is set, so printing payslips to PDF fails for every contract with a vague "directory not set or not available" error. PDFs should instead go by default to a "PDF" folder under the program's folder. That folder should be readable only by its owner, because the files hold pay and tax codes. When a folder the office configured is missing or not writable, the error should name it and say where to change it. That folder must never be created automatically.

Today CartellaPDF tries the INI's STAMPE/PathPDF. If that is not an existing folder, it tries the PathPDF stored in the e-mail parameters, again only if it exists. Otherwise it returns an empty string. TKVTStampaModuli::Esegui reads that once at the start of the run and logs a generic error for each key when it is empty. A fresh install therefore produces nothing. I'll make CartellaPDF always return a path. The stored value, trimmed, is returned even when the folder is missing, so the error can name it. When both settings are empty, the fallback is CartellaApplicazione() plus "PDF". A separate preparing step creates only that default folder, via CartellaRiservata for owner-only access. Then it checks isDir and isWritable. If the check fails, it writes a message naming the native path and pointing to Strumenti, E-mail, "Percorso salvataggio". I won't create the configured folder, because a typo there would silently scatter files.

Esegui should call this lazily at the first PDF of the run, so a paper-only run never makes a folder. The per-key error becomes the message it writes. The settings test's case where both are missing now expects the missing path and an error. The empty/empty case expects the program folder, prepared and owner-only. The missing folder must never be created.